A command-line session can only show itself on standard error: one live progress line on a terminal, or a line per status otherwise. On the factory line we want many devices running at once, each showing in its own row of a shared board, so a session must show itself through whatever display the caller gives it. When a run fails, the caller also needs to know why: the count of bad frames the status last reported, the last line the session said, and whether a receive got no answer at all. Today none of that is available.

Today ConsoleView owns its output. Print ends the live line itself and writes to stderr. Redraw formats the progress line with FormatProgressLine and overwrites it with a carriage return and clear-to-end. OnStatus chooses between Redraw and Print depending on options_.liveProgress. OnIdle redraws once a second if the live line is open. Boxes with only OK go straight to PrintBox. Because the choice between a terminal and plain lines sits inside the view, nothing else can receive a session's progress. Fold is also private to the file, although a board would need it to flatten box text.

I will have ConsoleView take a SessionDisplay& and report through it. There are four calls: Progress for status and position, Tick about once a second, Line for a line of its own, and End when the session is over. The terminal behaviour moves into TerminalDisplay, which is built with a live flag. It keeps the open_ state and the once-per-change rule for plain output. liveProgress leaves ConsoleOptions. The caller in device_run creates the display and decides liveness, probably still from StderrIsTerminal() and !trace, and passes it in. A board row can then implement the same interface. I could have kept the live flag in the view and added a callback only for the board, but then there would be two output paths in one class. Putting the switch behind the interface keeps ConsoleView unaware of where its output goes. The display must outlive the view, because the destructor calls display_.End().

With the view no longer deciding anything, OnStatus, OnProgressRange and OnProgressPos always call Redraw, and Redraw only forwards status, position, upper and ElapsedSeconds(). The plain display ignores calls that carry only progress, and it ignores an empty status. The old non-live path would print any changed status, even an empty one, so this is a small change that I accept. OnIdle now keeps lastTick_ and calls Tick when at least one second has passed. TerminalDisplay redraws on a tick only if a live line is open, which matches the old guard. An OK box now goes through Print as "caption: folded text", with "tavlink-cli" when the caption is empty. That is the same text PrintBox wrote, but it now lands in the display. Question boxes still ask on the terminal, so they call display_.End() first so the question starts on a clean line.

To explain failures, Print records lastLine_. OnStatus parses the error count from the status. The count shows up as "error N" or "err.count N", so I rfind each label, trying "err.count " first, and apply atoi to what follows. If the text after the label is not digits, the count becomes 0, and a status without either label leaves the previous count unchanged. Using rfind takes the last occurrence if the text repeats. SawSilence exposes the existing silence_ flag that NoteSilence sets. Fold moves out of the anonymous namespace and is declared in the header next to PrintBox.

Callers that build ConsoleView must now construct and pass a display. CloseLiveLine becomes display_.End(). The progress_line include moves to the display's file. device_run still needs a look to make sure every session gets a display that outlives its view.

Tests should use a recording SessionDisplay to check the following. Print reaches Line and updates LastLine. An unchanged status causes no second Progress call. "... error 2" and "... err.count 3" give ErrorCount 2 and 3. An OK box produces one Line with the default caption and folded text. Tick fires no more than once per second. Destruction calls End. For TerminalDisplay in non-live mode, repeated or empty statuses should print nothing.